Street and place searches only work when people type a name the way the index stores it. Someone looking for Łódź Avenue, Goethestraße or Müller Weg who types "lodz", "strasse" or "Mueller" gets nothing. Names with letters outside the index's code page cannot be listed as they are really written. Typing a real name in any case should find it by the exact search. Other accents and the usual letter equivalents should still find it, marked as a looser match. Results should show the real spelling, and unrelated names must never come up.

Today the record encoder lives in the map packaging tool's library, next to StoredPlaceName and EncodeWindows1252, and takes a PlaceRecord. The search tests build index bytes by hand. Nothing checks that what the tool writes is what the search reads. A name with a letter that has no Windows-1252 byte, such as Ł, ř or Ş, cannot be encoded at all, so the tool has to refuse it or lose it. The search also has only the exact pass, so "cafe" never finds "café".

I want the writer to sit beside its reader in the gazetteer code. One part folds a real name to the code page's stored text and keeps its display spelling. The other encodes a record and writes the side files that carry those spellings. The packaging tool's header then drops its own copies and includes the gazetteer headers, and PlaceRecord gains a spelling field. I could keep the encoder in the tool and have the search test link the tool library. That would tie the search's tests to packaging, and the benchmark and dialog tests would still need another way to make records. Putting it in the gazetteer is simpler.

For the search tests I add a table of real names and what people type. Each row says whether nothing is found, the exact pass finds it, or the looser pass finds it. Typing the real name in any case ("ŁÓDŹ", "MÜLLER", "goethestraße", "Dvořák", "ŞİŞLİ") must hit exactly. Plain letters and the usual equivalents need the looser pass: "lodz", "STRASSE", "Mueller", "aeroskobing", "coeur defense", "thingvellir". "wood nhs" also needs it, because the stored form puts '!' before NHS rather than a space. "wagner" inside Richard-Wagner-Straße is exact. Every index also holds "Rupert Road" as a decoy, so each row must produce exactly one name, or none. "Αθήνα" should find nothing, which probably means Greek folds to nothing typeable in the code page. "rue" against Mill Lane must find nothing too.

The test runs each row both with the side files used and with them ignored. The match count and the loose flag must be the same both ways. Only with side files in use must the shown name equal the real spelling; without them I expect a name made from the folded text. The loose flag is expected whenever the exact pass did not find the name, so a search that finds nothing reports loose as well. The looser pass has run and failed, and the dialog shows its notice only when that flag is set.

I also add a byte-level round trip of the encoder. "St John's Wood NHS Centre" must come out as "st john's wood!nhs centre". The euro sign in an extra field must be byte 0x80. A name that already holds '!' must be kept as stored form. The whole record must read "|…|x|y|#". Reading the bytes back must give the display names "St John's Wood NHS Centre" and "BBC Centre", the extra fields intact, and the position 1,2. Here I pass an empty QSize, which probably means no map bounds to check against; I need to confirm that is how the moved encoder treats it.

Elsewhere, the dialog test gains a "Cafe" row against a "café corner" record and checks that the notice is visible only for loose rows. The benchmark gains cases for the side index and the looser pass, which will show how the new paths compare in speed. The packaging tool's places reader will need to fill the spelling field. BuildIndexFiles should probably write the side files, which I still need to look at.